Drawing many copies of the same clump, such as the glyphs of a text, currently requires a separate clump for each copy. I want one clump to carry a list of offsets and have the GL renderer draw one copy at each offset, still through the clump's own transform. Without this, repeated geometry multiplies what the scene holds and draws.

In the GL scene code, a clump that is not baked gets its own mesh through rwGlAddClump and rwGlFinishMesh. drawOwn then issues one DrawElements per part, so a clump always appears exactly once, at its matrix. Once a clump can carry instance offsets, the renderer needs an instanced path. The own mesh gets a per-instance attribute at location 5 with divisor 1, and draws use DrawElementsInstanced with the instance count. Both entry points have to be added to the GL function table. The mesh bounds must grow by the offsets' box so culling does not drop copies. Sorting is skipped for instanced parts, so each part's indices and centroids are cleared.

I considered baking each copy into the shared batched mesh, but that would multiply the buffer size by the number of copies. So instanced clumps are simply never baked. The shader has to read attribute 5 and add it before the model transform; I still need to check that. The GL test should place a red square at x = ±2.5, move the clump up by 1, and check pixels at both copies while the centre between them stays background. This proves the copies are drawn at their offsets, no copy is drawn in place, and the clump's transform applies to all of them.